The main window and the command-line front each make their own sense of the worker's reports. Today the window picks its own success and error texts and decides for itself when to query again, when to ask for another enter-bootload round and when a pending close may go ahead. The command line has a separate tally with its own rules. The two can drift, so the same run can read differently depending on which front started it. I want both fronts to read reports one way: the same outcome, the same text and the same follow-up for the same reports.

Right now `MainWindowLogic::onMessage` has one large switch, and the outcome reports sit in it next to the plain display ones. `UM_UPDATE_SUCCEEDED` and `UM_UPDATE_FAILED` show a result and call `afterOutcome`. `UM_EXIT_BOOTLOAD_RESULT` picks exited or exit-failed from `wParam` and also calls `afterOutcome`. `UM_WRONG_RESPONSE` and `UM_NO_RESPONSE` look up an `error-message.*` key, show it, run no query, and call `destroySoon` if a close is pending. `UM_ENTER_BOOTLOAD_RESULT` goes through `prompts_.ask` directly, then clears busy and turns the general controls back on. `UM_REQUERY_BOOTLOAD` queues `kQueryAndEnterBootload`. The headless runner keeps its own account of the same reports: a judge deciding success, a requery flag, and round counting in `RunQueued`. Two readings of one report stream are the root of the inconsistency.

My plan is a shared reader that is told at the start which operation it is watching, takes each report, and hands back an effect. The effect says whether there is a notice (its text and whether it is an error), whether a query should follow, and whether to ask for another enter-bootload round. The GUI sets the reader wherever it starts something. `onCommand` uses EnterBootload before `QueueQuery(kQueryAndEnterBootload)`. `onDeviceNameChanged` uses Query. `startWorker` uses Update or ExitBootload. For Update the reader also needs to know what the run will actually do. That is whether firmware goes out, which needs the `updateFirmware` flag and a loaded image (`HasImage`), and whether factory defaults are applied. Both flags are optional pointers, so I check them for null and nonzero before reading them.

Another route would be to leave the GUI switch in place and only move the text choices out. I would rather move the decisions too, because follow-up and requery are exactly where the fronts disagree. What stays in the window is how an effect is shown, since that really is front-specific. Entering bootload has no worker of its own to wait for, so it still uses a plain OK prompt and then clears busy and re-enables the general controls. Every other operation goes through `ShowResult`, then `afterOutcome` when a query follows. When no query follows and a close is pending, it calls `destroySoon`, just as the wrong/no-response path does now. A requery effect queues `kQueryAndEnterBootload`.

Order matters. I read the report into an effect before the switch and apply the effect after it. That way progress text, versions and enable states from the same message are handled before a result box appears. The outcome cases leave the switch entirely. `on` is still used by the remaining cases.

Other parts of the project move with this. The result texts and the string table become shared rather than app-only, so the includes change. The command line drops its tally: `RunWorker` and `RunQueued` simply feed reports on, and `RunQueued` repeats a query when the effect asks for a requery. The headless operation enum gives way to the shared `Operation`. The CLI tally tests go away with the tally, and the report-log line can name the failed step for `UM_UPDATE_FAILED`. I still need to check that the new requery handling in `RunQueued` keeps a bound on rounds in some form, as `maxEnterRounds` did.

Tests should pin down the reader directly, per operation. For a given sequence of reports: update success and failure, exit with `wParam` set and clear, wrong and no response, and enter-bootload answered and unanswered followed by a requery. Each should check the notice text and error flag, and the queryAfter and requery effects. The update notice should also be checked against the firmware and factory-default choices. On the window side I would check three things. Enter-bootload shows its prompt and re-enables the controls without starting a query. A no-response with a pending close destroys the window. A requery queues the combined query.